On Wayland the Top Most Window toggle in the ribbon looks usable, but it cannot work, because the compositor lets no program keep its window above the others. The toggle should appear off and disabled there and say why. The user's saved setting should be kept for desktops that allow it.

Right now ComputeRibbonState copies inputs.topMostWindow straight into the state. Enabled returns true for TopMostWindow through its default case. The ribbon tooltip is just the label. So on a Wayland session the button shows as checked whenever the setting is on, and clicking it does nothing visible. RibbonInputs needs a fact about the window system, and RibbonState needs to know whether the toggle is available, so that Enabled and Checked can both come from it. I keep the stored setting untouched and only AND it with availability. That way the user's choice comes back on an X11 or Windows desktop instead of being cleared.

A disabled button with a bare label doesn't explain itself, so the header also gets a ToolTip method. It returns a fixed reason for TopMostWindow when the toggle is unavailable, and the label otherwise. RibbonBar::Apply should use it. MainWindow has to detect a Wayland platform and pass that to CApplication, and ApplyTopMost should refuse the hint too. A test should pin down that the toggle is unchecked and disabled and that its tooltip gives the reason, and that other commands still use the label as their tooltip.